When a meter read returns pipe or bus meter counts larger than the level arrays in the meter record, the record keeps those counts as they are. Any code that loops over the levels by count can then read past the record. After each read, both counts should be cut to their array lengths, and counts that already fit should be left alone.

ReadMeters sends IOCTL_GET_METERS with a meter record and probably takes PipeMeterCount and BusMeterCount from the card driver as they come back. Callers treat those fields as the number of valid entries in PipeLevels and BusLevels. A faulty or confused driver, such as one reporting 129 pipes or 0xFFFFFFFF, turns every such loop into a walk past the end of the record. I could add a check in each reader, but there are probably several, and one will be missed. It is cleaner to clamp both counts in ReadMeters right after the request succeeds, using std::size of each array. That way every reader can rely on what the record says.

The clamp has to be an unsigned comparison on DWORD, so that values like 0x80000000 are handled correctly. Each count is clamped on its own, so a small pipe count can sit next to an oversized bus count. Zero and exact-limit values must stay unchanged. The request itself should stay as it is, with input and output sizes of sizeof(MeterRecord). MixerCookie must still match GetMixerCookie after each read. The test needs a hook that makes the driver report chosen counts. It should cover 129/65 capped to 128/64, all-ones capped to 128/64, exact limits kept, a mixed case of 3 and 0x80000000 giving 3/64, and 0/2 kept. It should also check one meter request per read, with the record size as both the input and output size.